Entering a one-line box should select its whole text everywhere in the program, not only in the boxes that ask for it. Returning to a window from a menu or a message should leave half-typed text alone. The numeric value box should still keep its cursor on entry. Ctrl+A in a numeric box should select everything, so that a following Backspace clears the whole text rather than one character.

Today NumericText hands its own line edit to Platform::installSelectOnEntry, and that filter lives on the one box. HumanCard does its own selectAll on FocusIn, with a zero-time timer as well. The platform side is becoming one application-wide filter, installed with no argument, that finds the entered line itself (a line edit, a spin box's line, an editable combo's line). It skips boxes carrying a property that marks them as keeping their cursor. So NumericText's call drops its argument. NumericValueText, which never selects on entry, has to opt out with Platform::keepCursorOnEntry on txtNumeric(). If it doesn't, the global filter would select its text. The comment in focusInEvent should name that opt-out, because Tab-selection by QLineEdit itself is still deselected there.

Separately, boxKeyPress runs every key through keyAscii and a filter that refuses control characters. Ctrl+A probably gets dropped there without selecting anything, so a following Backspace deletes one character. I check e->matches(QKeySequence::SelectAll) after KeyDown has had its chance to zero the code. If the code is still nonzero, I selectAll, accept the event and return. That way a handler that cancelled the key still wins. Tests should pin down three things: Ctrl+A followed by Backspace empties a NumericText, a value box entered by Tab or click shows no selection, and coming back to a window from a menu or message leaves the cursor where it was.